The "Last 10 Update Log Files" submenu under the Update menu is always empty, and choosing a past log does nothing. It should list the saved update logs, newest first, each captioned by when it ran. Picking one should open that log in the update log window, so users can review earlier update runs without a new one.

Today buildMenus creates the "Last 10 Update Log Files" submenu and puts its menu action into m_items, but nothing fills it. The form keeps no pointer to the submenu, has no log to show a saved file in, and has no window to show it. So I give TMainForm an m_logsMenu pointer and an mi_UpdateClick that clears the submenu and refills it from UpdateLogMenuItems(FAppDataDir). It returns early when the app-data directory is empty or missing. mi_UpdateClick runs at FormCreate and again on the Update menu's aboutToShow, so files written since startup appear. It also sets FMenuOpen, and aboutToHide clears it. OpenUpdateLogFile lazily builds a TQueltTree, kept in a unique_ptr, and a TUpdateLogForm top-level window with WA_DeleteOnClose, tracked through a QPointer so a closed window is rebuilt on next use.

The order of teardown matters. The window refers to m_savedLog, so the destructor deletes m_logForm explicitly before the members are destroyed. TQueltTree and TUpdateLogForm only need forward declarations here because the destructor is defined in the source file, as it already was. A test should check three things. The menu is empty with no logs. Two saved logs appear newest first with the expected date caption. Triggering an item leaves a visible log window titled "Varnex Log Files".